The reduction benchmarks and the exponent benchmark each place their vectors at the case's buffer positions with their own code. The reductions use a small class that copies a vector into a placed block. The exponent benchmark builds its source and destination through a custom deleter and copies by hand. Two copies of the same allocate, check, copy and free logic can drift apart. The offset-placed case also has to repeat its byte offset when it asks for the pointer. I want one shared placed-buffer helper that both benchmarks use, with the offset given only once.

Right now the reduction benchmark file defines PlacedData<T>. It takes n, a data set index `which`, a buffer `index` and an int `offset`. It asks torvel::bench::PlacedAlloc for n * sizeof(T) + 64 bytes at buffer `index`, throws std::bad_alloc on null, and copies Data<T>(n, which) to `offset` bytes into the block. Its accessor at(offset) adds an offset again, and that offset is separate from the one used for the copy. Most callers pass neither and get offset zero. Placed, however, constructs with `offset` and then has to call data.at(offset). Nothing ties the two values together, so a caller that forgets the second one reads from the block start while the values sit further in.

The exponent benchmark does the same job differently. It has a lambda that wraps PlacedAlloc in a unique_ptr with PlacedFree as deleter, a null check that throws bad_alloc, and std::copy into the source. The destination is left uninitialised. That is the same placement logic written a second time. The placement comment in support/bench_paths.h now says a buffer's start within a cache line can change the AVX-512 loops' speed by a large factor. That makes it more important that every benchmark computes these addresses the same way.

My plan is a PlacedBuffer<T> class template in the support header that already holds BenchBuffer. It gets two constructors. One takes (n, index, offset) and only allocates, for destinations. The other also takes a source pointer and copies from it. The offset is stored in the object, so data() returns the block plus that offset and size() returns n. The class is non-copyable and frees through PlacedFree. I prefer this to hoisting the unique_ptr lambda into the header, because that would still leave the offset outside the object. PlacedData then becomes a thin struct deriving from PlacedBuffer<T> that just supplies Data<T>(n, which). Its call sites switch from at() to data(), and Placed uses data.data() without repeating the offset.

There are some edge cases. The offset changes from int to size_t. Placed passes an int it gets from its own argument, and I expect that value to be non-negative, but it needs a look. The block keeps the same n * sizeof(T) + 64 size, so an offset still has to stay within that 64 bytes of slack. That limit is unchanged, and I will not widen it silently. The only-allocate constructor leaves memory as PlacedAlloc returns it. That matches what the exponent benchmark relies on today, since its first library() call fills dst before anything reads it. The exponent source goes from values.data() with values.size(), which equals size_t(n).

Includes need to move too. <new> is needed where bad_alloc is thrown, so it goes into the support header and comes out of the reduction file. The exponent file no longer needs <algorithm> or <new>. It probably still includes <memory> for something else, but I have to check before removing it.

The check I care about is that pointers and contents stay exactly the same as before. data() must equal the PlacedAlloc block plus the offset, for offset zero and for Placed's non-zero offset. The copied values must match Data<T>(n, which) element by element, and the markers Placed writes at `at` and `at + 1` must land in the vector the contenders read. For the exponent case, the source and destination must still be buffers 0 and 1 of the case under the recorded placement, so the benchmark's check of each peer's output against the library's result holds as before.